Replaying a capture file today hands frames back as fast as they are read, so a recording that spanned a second or more plays out almost at once. Anything downstream that cares about timing, such as rate-dependent processing or timeouts, behaves differently than it did live. We want an opt-in paced replay, switched on through the HW_PACKET_REPLAY_PACE environment variable. It should hold each frame until its recorded offset from the first frame has passed on a steady clock, and keep the original timestamp. A read that comes too early should report "nothing yet" within its usual time-out, not block.

The replay driver reads records from a pcap file and returns each one from readFrame as soon as it is parsed. The existing tests check that stamps (including hundred-nanosecond ones) are converted into m_dwSeconds and m_dwMicroseconds, so the stamp is already available per frame. Nothing uses it for timing. The need is to let replay follow the capture's own spacing when HW_PACKET_REPLAY_PACE is set. That variable is probably read where the other replay settings are read when the driver opens.

I'll anchor pacing to the first frame: record a steady_clock instant when it is delivered, then release frame i once now minus that anchor is at least the capture offset of frame i from frame 0. Rescheduling relative to the previous frame would let delays pile up. Anchoring to the first frame keeps drift bounded. The offset needs 64-bit arithmetic across seconds and microseconds. It also has to handle microseconds that borrow, though the 0.4 s and 1.2 s offsets the test builds never do. Rather than sleep for the whole gap, readFrame should wait at most its normal time-out and return false if the frame isn't due yet. Callers already loop on false, so this keeps shutdown and polling responsive. The pending frame must be kept and not re-read or dropped. A stamp earlier than the first, or a damaged record, probably just releases at once or ends the replay as it does today.

The test writes three frames with gaps of 0.4 s and 0.8 s, turns pacing on, and loops on readFrame. It checks that each frame arrives no earlier than its offset from the first on the steady clock. It also checks that the delivered stamps equal the recorded ones, so pacing never rewrites them. Finally it checks that more than two early reads answered false, which shows the driver returns instead of blocking.